The desktop window hands the clock setter the SNTP client and has no way of asking the user anything before the system clock changes. Before "Adjust" moves the clock, it should ask in the window's own look whether to turn off automatic time or accept a large step. What the setter finds should be written to the log pane.

Today CSyncDlg builds its setter with ClockSetter::ForThisProcess(*m_sntpClient, Prompt::Desktop). The setter now takes a ClockConsent instead, so the window needs an object that answers it. I'm giving the dialog a WindowClockConsent member built from the window and m_log, and passing it to ForThisProcess. The header gets a forward declaration and a unique_ptr member. I'm placing it alongside m_offsetApplier, before m_clockSetter. Members are destroyed in reverse order, so the setter goes first and never calls back into the consent after it is gone. I'm rewording the existing comment to cover both members.

The consent holds raw pointers to the window and the log, so they must outlive it. That probably holds because it is owned by the dialog itself, but the destructor order around m_log still needs a look. Tests should reach the consent through SyncDlgProbe and check two things: a setter built on it shows a question box in the window, and answering that box decides whether the clock is set.